The fuzz check on a structure set's "pairs.txt" is too loose: it accepts a null recording for any field and only accepts recordings sitting directly in the set's folder. The recording path for fields 0 and 1 should be pinned exactly: a field may name a file in the set's folder or below it, and anything landing outside must give none.

Right now the harness calls StructureData::soundFileIn for fields 0 and 1 and passes if the result is null, or if its file name is the field plus ".wav" and its absolute path equals the set's. So a soundFileIn that returned null for everything would pass. A field naming a subfolder, which should resolve below the set, would fail rather than be checked. The header comment for soundFileIn is being widened to say "in it or below it", and soundFileIn itself probably needs to match that.

Instead of inspecting parts of the result, I'll build the expected path with QDir::cleanPath over set.path(), a slash, the field and ".wav". If the field holds a NUL, or the cleaned path no longer starts with set.path() and a slash, the recording must be null. Otherwise it must equal that path exactly. This covers ".." climbing out, "a/../b" staying inside, and doubled slashes collapsing. Comparing against path() rather than absolutePath() ties the check to the set's path staying unchanged when cleaned, which probably needs a look. The file's header comment should state the stricter rule.